When holvex is installed system-wide (binary in a bin folder, data under share/holvex beside it), the program home still defaults to the executable's own folder. That folder is usually not writable by a normal user, so settings and the account file cannot be kept there. The user manuals, which the installation ships in its data folder, are not found by the Manual menu either. An installed program should keep per-user data in the user's data folder and still open the installed manuals.

Today ProgramHome::resolve takes the home from a `--home DIR` or `--home=DIR` argument. Failing that, it uses the HOLVEX_HOME environment variable, and otherwise falls back to QCoreApplication::applicationDirPath(). For a build run in place this is fine. For an installed binary, that fallback points into a directory like /usr/bin, where the settings file and account file can't be written. The manual lookup in MainWindow::Menu_manualClick goes through ProgramHome::filePath, so it only ever looks in the home folder.

I'll detect an installation by checking whether `../share/holvex` exists as a directory next to the executable, and put that check in an installedDataFolder() helper that returns the canonical path or an empty string. When it exists and neither the argument nor the environment variable was given, the home becomes the writable GenericDataLocation plus `/holvex`. That is ~/.local/share/holvex, or XDG_DATA_HOME/holvex when set. The executable folder stays the last fallback, so an uninstalled build behaves as before. I'll also have resolve return which source it picked: argument, environment, user data folder or executable folder. Callers can then tell, for example, whether the home may need seeding, instead of guessing from the path.

The manuals need a separate lookup, manualPath(name). It uses the copy in the home if one exists, or if there is no installation. Otherwise it uses the copy in the installed data folder. That way a user's own PDF still overrides the installed one. The menu handler has to switch to manualPath. The simulator's default config should probably check the same share folder for demo.json. Tests should pin down the order of precedence in resolve and its returned choice, and the two branches of manualPath.